Packed lists are meant to be cheap for tiny lists, but each one still carries a separate count-and-room block between its header and its slots. Also, every `list_next` on a packed list goes through an out-of-line helper, even after it has been unpacked or when it is walking plain slots. I want to make packed lists for target instances, where most targets have exactly one rule. Each packed list should cost only its header plus its slots. Walking should stay fast for ordinary and packed lists alike. Cursors and walk order must stay as they are today.

Today a packed list puts a `packed_block` of count and room behind the two-word header, rounded up to `kAlign`, and only then its slots. When the slots fill up, `list_append` does not unpack. It hangs further cells off `l->tail` while the list is still "in slots". As a result, `packed_next` has to walk the slots and then the cells behind them. `unpack` has to splice the new run of cells in front of any cells that already exist. `list_remove`'s fallback for failed memory has to handle both a slot cursor and a cell cursor. In a packed list whose data are in its slots, `tail` serves only that overflow case.

If appending past the room unpacks at once, then a list in slots never has cells. Then `tail` and the count/room pair are never needed together. I can put them in a union inside the header, and the slots can begin at `kAttrSizeOffset`. That saves the whole block for each list, which matters once every target's instance list is packed with room 1. I could have kept the overflow cells and shrunk the block some other way. But the block has to live somewhere while `tail` is in use, and that mixed state is exactly what makes next, unpack and remove complicated.

Once `tail` takes over the union, the slot count is gone after unpacking. Yet `cursor_of` still needs to know how many slot cells there are to map a cell back to its slot cursor. So `unpack` allocates one run with a header word that holds the count, followed by the cells. The header is a `uint64_t`, so the cells stay aligned, and I assert that `kRunHeader` is a multiple of `kAlign`. The run's address goes in slot 0, which requires that a packed list always has room for at least one slot. I still need to check that `list_create_packed` refuses room 0 or that its callers never pass it. When the count is 0, no run is allocated. Slot 0 is then null, `tail` is null, and `cursor_of` and the count helper must treat a null run as no slot cells. The cells form a ring with `(i + 1) % count`, and the tail is the last cell, so there is nothing to splice.

For speed, `list_next` handles the common cases inline. For an unpacked list it defers to a small out-of-line `unpacked_next`. For slots it steps a pointer from the cursor with the low bit cleared and skips `kRemoved` entries. For an ordinary list it reads `tail->next` directly and leaves only the case of a marked removed cell to an out-of-line helper that calls `live_after`. In `list_remove`, the non-packed path should skip `cell_of`/`cursor_of`. The fallback for a failed `unpack` can now assume the cursor is a slot.

The append path changes meaning on failure. If the slots are full and `unpack` cannot get memory, `list_append` returns `KS_ST_ERR` before it makes a cell. `list_insert_after`, `list_concat` and anything else that touched `l->tail` or `block(l)` on a packed list still need a look. Each must unpack first and never read `tail` while the data are in slots. All reads of the removed `block()` have to go.

Tests should append beyond the room and check walk order and length. They should check that slot cursors handed out before unpacking still come back from walks and still work with `list_get_data` and `list_remove`. They should cover removing from a list with room 1. They should cover a failed unpack during remove, which should leave a marked slot that walks pass, and during append, which should return an error and leave the list unchanged. They should also check a packed list that was unpacked with zero data, that its cursors go on working, and the size assertion of the header on 64-bit builds.